Every property's calculator builds all five of its pages (Details, Budget, Actual, History and Projection) as soon as it is created, even though the user sees only one at a time and often never opens most of them. A portfolio of several properties pays that cost many times over, which probably makes opening a portfolio slow. Each page should be built only when it is first needed. It must still show the bound property's figures in the chosen currencies, and it must keep the same icons, tooltips, help contexts and scroll behaviour as before.

Right now the constructor of TCalculatorFrame creates TBudgetFrame, TActualsFrame, TDemographicsFrame, THistoryFiguresFrame and TProjectionFrame in its member initialisers. addPage then wraps each one in a QScrollArea, sets its minimum height on a low screen, and adds the tab. Bind, SetCurrencies and refreshAll all assume the five pointers are live. They push data, currency symbols and ShowData calls into every page, even into pages nobody has looked at.

I want addPage to create only the empty scroll box and the tab, with the icon, tooltip, accessible name and help context. It also has to keep each box so a page can be placed in it later. A makePage switch builds the frame for an index, and ensurePage puts it in its box. ensurePage also applies the low-screen minimum height, hands the page the stored currencies, and calls SetData with the bound property. It calls ShowData only when there is a property. PageBuilt answers by checking whether the box already holds a widget, so it needs no separate flag. The member pointers start out null and the header has to say so. It also needs the box list, the new declarations and a flag for whether currencies have been set.

The order of events matters, because a page can be built after Bind or after SetCurrencies has already run. For that reason SetCurrencies now only stores the display currencies, marks them as set and calls applyCurrencies. applyCurrencies sets them on whichever pages exist, and ensurePage calls it again after each build. Before any call to SetCurrencies a new page keeps its own defaults, just as the pages did before.

Pages are built at four points. The first is the currentChanged handler. The second is showEvent, which covers the current tab of a frame that appears. The third is SetCurrentPage. It blocks signals with QSignalBlocker, so currentChanged never fires there, and I build the page directly, but only while the frame is visible. A hidden frame waits for its showEvent instead. The fourth is the BudgetPage and ActualPage accessors. Callers that reach into those pages get them built first, and any place that still touches m_budget or m_actual directly, such as the loan-schedule wiring, needs a look.

In Bind, every page call now checks for null. Two connections can no longer take a page as their receiver: the projection's ShowData on changed, and the details' ShowData on changed and demographicsChanged. Connecting to a receiver that does not exist yet would fail, so those connections go through this, via showProjection and a lambda that checks for null. refreshAll gets the same guards.

The page icons now come from the shared StandardIcon helper rather than this widget's style(). The other frames are switching over to it as well, so every icon comes from one source. Tests should pin down the following:
- a freshly constructed, hidden frame has no page built;
- showing the frame builds only Details;
- clicking a tab, or calling SetCurrentPage on a visible frame, builds that page;
- a page built after Bind and SetCurrencies shows the property's figures in the display currency;
- BudgetPage() builds its page on demand;
- the adapter's signals cause no fault while pages are unbuilt.